The port scanner still reaches through the link session for several things it needs: it looks up the diagnostics settings on every port-list dump, and it asks the session to refuse and report when a firmware update is holding the port. Other link helpers are being moved to take their collaborators once, at construction, and to stop relying on session conveniences. The scanner should do the same, with no change in behaviour: refusals while the update holds the port must still report the same error.

Today PortScanner calls link_.diagnostics().connection_messages() inside dump_port_list, and calls link_.refuse_while_port_held() at the top of start_port_detect, select_port and write_power_frame. That helper is a session method that checks the held state and probably reports the error itself. The scanner already has its own reports_ (a LinkReports) for memos. So the session is doing reporting on the scanner's behalf, through a channel the scanner already holds. DesignSync, VrCalibration and RetrieveSteps are being reworked the same way, binding diagnostics, access, requests, sync and scanner references in their constructors.

I will bind a diagnostics_ reference from link.diagnostics() in the initializer list and use it in dump_port_list. I will also give the scanner a private refusal check: it asks link_.port_held_for_update(), and if the port is held it calls reports_.report_error(LinkError::PortHeldByUpdate) and returns true. This keeps the query on the session, but the scanner does its own reporting, so I don't have to move the whole helper. I still need to check that the session's version reported exactly this error and nothing more, such as a memo. If it did more, I must copy that here or callers will see different output. Once no caller uses the session helper, it may be possible to retire it, but other users need a look first.

The call sites keep their present behaviour. start_port_detect still returns early if the port is held or Series_Comm is open. select_port still emits port_chosen with the remembered port_name_ when it refuses. write_power_frame still returns false before touching Connect_Comm. A test should hold the port for an update and then check three things. Each of the three entry points should report PortHeldByUpdate exactly once. select_port should echo the old name. write_power_frame should return false without reopening. Separately, a test should confirm that dump_port_list emits memos only when connection_messages is on.